When the end-of-central-directory record declares a comment longer than the bytes that actually follow it, the archive comment is read from the wrong place: before the record, or before the start of a short file. The comment should always begin right after the record.

Search finds the end record inside the tail it has read and sets CommentPosition to size minus CommentLength. That only holds when the declared length matches the bytes after the record. A larger value moves the position back over the record itself. In a file shorter than the declared length, size - CommentLength goes negative and wraps when cast to uint32_t. The record's own position in the file is probably size - n + i, where n is the length of the tail read and i is the offset of the match. So the comment cannot begin before size - n + i + kEndRecordSize.

I take the larger of the two values, computed as int64_t before the narrowing cast, rather than rejecting the record. A well-formed archive keeps the old result, and a lying length yields the real trailing bytes. That needs an include for std::max. Tests should cover three cases: an exact comment, an over-long length with a normal archive, and a tiny file whose length exceeds its size. In the last two, CommentPosition must equal the byte just after the record.